The picking code keeps a work stack for its two graph walks: marking everything built from objects in hidden containers, and checking whether one object's ancestors lie in a hidden container. Each stack entry carries a per-object "next parent" field that is set on push and never read. It makes every entry larger than it needs to be, and it suggests a resumable walk that does not exist. I want the stack to hold only what the walks use, with picking results unchanged for whole-figure and single-object picks, including deep lattices of shared parents.

Today `push_frame` grows `context->stack` as an array of `MemoFrame` values. It stores the object and sets `next_parent` to -1. Both consumers pop with `context->stack[--count].object` and nothing else. `mark_hidden_objects` pushes every unseen dependant. `lies_in_hidden_container` pushes every unseen parent. In both, `set_holds` and `set_add` stop revisits, so each object is pushed and popped at most once. The field's comment says "-1 before the object's own containers were looked at", but no code ever moves it past -1. The frame fits an incremental, parent-by-parent walk that is not wired in.

I could instead finish that design and resume each frame from `next_parent`. That would only matter if the walks needed a true depth-first order or early exit per parent. They do not: reachability through the set gives the same answer in any order, and `lies_in_hidden_container` already returns 1 as soon as a popped object lies in a hidden chain. So I am turning the stack into a plain `FigureObject **` and pushing with `stack[(*count)++] = object`. On a 64-bit build each entry probably drops from a padded pointer-plus-int to a single pointer, which helps the deep-lattice cases.

Everything else stays the same: the doubling from 64, the return-0 path when `reallocate_block` fails, and `count` restarting at 0 for each walk over the shared buffer.

The benchmarks and the hidden-container test also change. Because containers keep no member list yet to untie their members on deletion, they clear `owner_container` on their objects before freeing the figure. Tests should still pin down the existing behaviour. Nothing inside a hidden container, or built from it, is picked, while a loose object is. The shared-parent and closed-container lattices should give the same picks.